The sync test helpers don't follow the project's naming rule for data members. The handheld-database test base, the device fixture and the sync-library test fixture all name their members with a trailing underscore, such as device_, log_, status_ and folder_. The rest of the codebase uses an m_ prefix. Rename these members to match the project convention so the tests read like the production code. Test behaviour must not change, and every test that reaches these members directly must still compile.

The handheld-database test base holds two members, device_ and log_. It builds device_ from the memo list, the test categories and optional app-info extra bytes. SetUp asserts on device_.Status() and device_.Attach(). Make hands &log_ to each CHandheldDb it creates. DeviceDb reads back through device_, and Entries returns log_.reports. The device fixture these tests rely on also uses trailing underscores for its own state: root_, folder_, status_ and its CDevice. So the convention breaks in more than one place.

I'm renaming them to m_device and m_log here, and to m_root, m_folder, m_status and m_device inside the fixture. This is a pure rename. Every use keeps its type, its initialisation order and its logic. I'm not adding accessors to hide the members behind a function. Derived tests already reach the protected members directly, for example when one clears log_.reports or passes &log_ to a CHandheldDb it builds itself. Keeping the members visible under new names is the smallest consistent step.

The main risk is a missed reference, because derived test files name these members directly. The failure tests clear the log and reattach the device. The handheld-db tests build an unnamed CHandheldDb from the log and reattach after the slow-sync checks. The sync-library test has its own device_ member, which I'll rename too so the suites agree. Any leftover use fails to compile, so a full build of the test targets is the check. After that, the existing tests should pass unchanged. No new test is needed, since behaviour doesn't change.